Reading the value of a single-value Skin.ini section, such as the background, key colour, icon, control rectangle, caption or notifier page, is done separately in many places. The skin factory and the preview painter each carry a private helper. The dialog, the skin checker, the preview composer and the value lister each call the ini file directly with the section and key. Some of these pass an empty string literal as the default and some pass QString(). The Skin.ini description should own this one lookup, so that every reader gets the same value and the same "empty when absent" rule.

Today CSkinFactory has a private SingleValue(format) that calls m_ini.GetString(format.Section(), format.Key(), QString()). Its header declares it under the comment "The value of a single value section; empty when the skin gives none." The preview painter in this file has its own private SingleValue doing the same thing with "" as the default. ComposePreview, CSkinDialog::LoadSkin, the checker's CheckBackgroundGiven and CheckSingleValue, and ValuesOf all spell out ini.GetString(section, key, default) inline. The result is one rule written about eight times, with two different spellings of the default.

The natural home for it is the SkinFormat namespace. That namespace already claims to be "the one description of Skin.ini" and already holds CutFields. I'll add a free function SingleValue(const CIniFile&, const CSectionFormat&) returning GetString(section, key, QString()). I considered leaving each class its own member, since the factory's version suggests that shape. But the factory, the painter and the other callers all take the same (ini, format) pair, and a member only helps the class that declares it. The header only needs a forward declaration of CIniFile, because the function takes it by reference, which keeps IniFile.h out of everything that includes the format header. The source file includes skin/IniFile.h.

Next, every call site moves over. In this file the painter's constructor, PaintWindow and ComposePreview switch to SkinFormat::SingleValue(m_ini or ini, ...), and the private helper goes away. One PaintTestPicture call gets long enough that I'll wrap it. In the factory, ReadIcon, ReadControlRect, ReadNotifierPageRect and MakeCaption switch over. The member definition and its header declaration are dropped, and the comment above it is left dangling unless I tidy it. LoadSkin, the two checker methods and ValuesOf switch as well. ValuesOf still calls it only when !format.IsControlList(), so nothing changes for control lists. The new function does not check that the format is a single-value one. Passing a control-list format would just look up its key, as the inline calls did before.

Behaviour should stay the same. The "" versus QString() difference only affects isNull(), and every caller here tests isEmpty() or feeds the value on to a path or a parser. I still need to check that nothing relies on null-ness. A test should pin down that SingleValue returns the stored string for a present key and an empty string for a missing section or key. It should also confirm that the checker still reports "no background image" when BACKGROUND is absent.